Today a download only learns that a source sent bad bytes when the whole file is hashed at the end and the SHA-1 fails. Then every chunk is thrown away and one source at a time refetches the file. A single bad or hostile source can waste a whole download this way, and the download never learns which source it was.

Where a source offers the file's Tiger tree, and that tree's root matches the root a search hit gave, each chunk should be checked as it completes. A wrong chunk should be refetched from another source, and the source that sent it should stop being used. The tree root also needs to survive a restart.

Right now the only integrity check is verifyAndFinish hashing the complete file. When the check fails, finishVerified clears every chunk and sets checkFailed, and schedule then lets one exclusive source fetch the whole thing again. Nothing records which source wrote which chunk, so a bad source cannot be singled out. That exclusive source also stays set even if it later gets banned, which is probably part of why a failed check can stall. I'll clear exclusiveSource once its source is banned so the next one can take over.

The plan has three parts. First, the worker fetches the THEX tree on the existing kept-alive connection before its next run. Second, the manager accepts the tree only if it decodes, its root equals t.tigerRoot and its fileSize equals t.size. Third, rootsOf(Transfer::ChunkSize) has to yield exactly chunkCount roots. Anything coarser than a chunk can't check a chunk on its own, so in that case I keep no tree and fall back to the SHA-1. I considered checking only at the end from the tree, but that gives nothing the SHA-1 doesn't already give. The point is to catch a wrong chunk when it becomes whole, inside chunkEnded.

chunkIsGood reads the chunk back from disk with pread rather than checking the bytes in flight, because what matters is what the file holds. Without a tree, or on a short read, it returns true and leaves the verdict to the final check.

Blame has to be attributed, so Running gets chunkFrom via writerOf. The write callback records the first writer of each chunk and marks it MixedSources once another source's bytes land in it. A wrong chunk is always reset. If the reporting source is the chunk's sole writer, banForBadData bans it and drops its partial bytes from unfinished chunks. That includes mixed chunks, since some of their bytes may be its. chunkEnded now returns a bool so the worker can stop, and the worker reports the new Outcome::BadData, which workerFinished treats like Gone. Separately, nextRun refuses runs to a banned source, so a worker already in flight stops claiming work.

Trees can arrive after chunks are already whole, so takeTree rechecks every held chunk. If a bad chunk lies below heldTo, the incremental SHA-1 has already consumed wrong bytes, so I tell the hasher to forget the id, reset heldTo and call followHeld. A source may close just as the tree request goes out, so I allow kTreeAsksPerSource asks per source. Trees that prove false cost bandwidth, so kMostTreeTries caps the tries across sources. I won't fetch a tree once all chunks are held or while verifying. verifyAndFinish also has to bail out unless allHeld(), since a chunk can be reset between scheduling the check and running it.

Persistence needs changes too. tigerRoot is saved in Base32 and loaded only when it decodes to HashSize, and chunkFrom is cleared when finishVerified clears the chunks. chunkRoots isn't saved, so after a restart the tree is fetched again.

Tests should pin down that rootsOf gives each piece the root of its own bytes across odd sizes, and that it refuses pieces finer than the tree or not a power of two of its nodes. On the manager side, a corrupted chunk from one source should be refetched and that source banned. A mixed chunk should ban no one. A tree arriving late should reset bad held chunks and restart the hash.